The session engine keeps function hooks that the develop code installs for ending a drag and finishing a photo, plus keyword and sidecar duties it shouldn't own. An engine built without those hooks silently skips committing an open drag on undo, redo or library close. Make that behaviour unconditional and the engine leaner.

Right now Engine's constructor calls install_develop_hooks, which stores lambdas in e.end_interaction and e.finalize_photo. Every caller guards with a null check: edit_undo, edit_redo and close_library only commit a drag when end_interaction is set, and execute only finalises the previously active photo when finalize_photo is set. The engine source depends on develop_edit.h just to wire this up. The indirection buys nothing, since there is only ever one implementation, and it makes the commit conditional on setup order. So I turn finalize_photo into a plain function in develop_edit, have undo, redo and close_library call close_interaction directly, and have execute call finalize_photo without the guard. The engine then no longer includes develop_edit.h. rendered_preview is still a member that gets assigned render_photo_preview, now inside the constructor body.

Engine also carries note_recent_keyword and execute's sidecar-writing block, with its write_sidecars hook, collect_photos and the suppress_sidecars reset. I take both out of here. They probably belong with the keyword and sidecar code, so every caller and each Engine field needs a check before it goes. Tests should pin three things. First, undo, redo and closing the library with an open drag each commit it as its own step. Second, switching the active photo away from one with an open drag finalises it. Third, a drag on some other photo is left untouched.